IT instruments whose volume envelope is on but does not loop fade out wrongly after conversion. In Impulse Tracker, a released note on such an instrument follows its envelope to the end and only then starts its fade-out. Our player always starts the fade at the key release, so these notes die too early and sound clipped compared with the original song. Converted IT songs should fade released notes at the same moment and rate as IT does. Instruments with a looping envelope or no envelope should keep fading from the release, as they do now.

Right now, AdaptItSong scales every instrument's fadeOut by kFadeOutScale (32), because IT fades over 1024 steps and our player over 0x8000. Then, outside sample mode, it gives any instrument without a volume envelope a flat one at kFullEnvelope, since our player would otherwise cut a released note at once. That matches IT when the envelope is off or loops, because then IT fades from the release too. When the envelope is on and does not loop, IT holds off the fade until the envelope ends. Our player fades from the release, so the note gets quieter while the envelope is still running.

Our player cannot delay the fade, so the fix is to build the IT fade into the envelope. From the envelope's last point, IT lowers its 1024-step fade volume by fadeOut per tick, which is a straight line to zero over about 1024 / fadeOut ticks. One more envelope point at the last tick plus ceil(1024 / fadeOut), with value 0, gives that line. Then the instrument's fadeOut becomes 0 so the player does not fade a second time. I am putting all of this, together with the flat-envelope case and the scaling, into one helper called from AdaptItSong, so the three cases sit side by side.

Edge cases. The new point needs room, so I only append it while the envelope has fewer than 12 points. A full envelope falls back to the scaled fadeOut, which is the old approximation. The end tick is capped at 0x7FFF so it fits the uint16_t tick. A fadeOut of 0 means IT never fades, so no point is added and scaling leaves it at 0. A looping envelope takes the scaled-fadeOut path. The old flat-envelope step only ran when sampleMode was false. The helper no longer checks that, so I need to check what instruments look like in sample mode and make sure a flat envelope is harmless there.

Tests should cover four cases. A non-looping envelope gets exactly one extra point at tick last + ceil(1024 / fadeOut) with value 0, and fadeOut becomes 0. A looping envelope keeps its points, and its fadeOut is multiplied by 32 and capped at 0xFFFF. An instrument without an envelope gets the single flat point plus the scaled fadeOut. A 12-point envelope and a large tick both hit their limits.